The fuzzer that compares the CSV reader and the table reader against a simple reference only ever passes a fixed delimiter. It never covers the reader choosing the delimiter itself when none is given, and it never covers decimal commas in scores, which tables use when their delimiter is not a comma. Both paths handle untrusted files, so a wrong delimiter guess or a misread "12,5" would go unnoticed. The fuzzer should also drive the delimiter-guessing path, check the guessed delimiter against an independent rule, and expect decimal-comma scores to be read correctly.

Today the harness takes the first byte, picks one of comma, semicolon, tab or space with `data[0] % 4`, and builds `Csv_reader(source, delimiter)` and the table options from that. The reference score parser `table_score` accepts a plain score or a score followed by blanks and '%'. It knows nothing about commas. So the sniffing constructor and decimal-comma reading are never exercised. The fuzzer can't tell me when the reader's guess or its comma handling drifts from the documented rule.

I'll use another bit of the same byte, `data[0] / 4 % 2`, to choose sniffing. The low two bits still pick the fixed delimiter, and `read_sizes(data[0])` keeps using the byte as before. When sniffing, the tokenizer is built with `Csv_reader::sniffing(source)` and the table options get `delimiter_given = !sniff`. I then require `reader.delimiter()` to equal what an independent `reference_sniff` computes, so a disagreement fails right there and isn't masked by later checks. I'd rather write the rule afresh than call the library's `sniff_delimiter`. Reusing it would only prove the reader agrees with itself.

The reference rule is as follows. Among ',', ';', tab and '|', take the one counted most often outside quotes, where every '"' toggles quoting. The count comes from the first record that holds a byte other than a blank, ties go in that order, and ',' wins when there is no such record. Edge cases shape it. A UTF-8 BOM must not count as content, so I strip it before sniffing. A CRLF break leaves a record that is just '\n', which has no content and is skipped. Newlines inside quotes belong to the record. Whitespace-only leading lines are skipped. Input with only blank records must give ','. The library's sniffer probably fell through to a count comparison in that case, so it needs an early return of ',' when no content was seen. Space is never a sniffing candidate, while '|' is reachable only through sniffing.

For decimal commas, the reference `table_score` now takes its cell by value. When `decimal_comma` is set, it turns the single comma that sits between two digits into a point, and only if there is no second comma. Then it parses as before, including the percentage form. I set `decimal_comma = delimiter != ','`. That makes space and the sniffed '|' read decimal commas too, and I need to check this matches what the table reader derives from its delimiter. The table reader probably carries an `options_.decimal_comma` for this.

Other code has to follow. `is_positional_header` decides whether a positional first row is a header by asking whether its second and third cells are scores. A cell like "12,5" under a semicolon delimiter is a score, not a header label. So the function gains a `decimal_comma` parameter that defaults to false, and it passes that through to `read_score_cell`. The header handling in `Table_reading` passes `options_.decimal_comma`.

The harness should pin down a few things. The sniffed delimiter must equal the reference for arbitrary bytes, including a BOM, quoted separators, quoted newlines, CRLF and blank-only inputs. Tokenized records must still match `reference_split` under the chosen delimiter. Scores with one decimal comma between digits must read as their point equivalents, while "1,2,3" or ",5" must not. A positional first row of decimal-comma scores must not be taken for a header.